In the reader, tapping a note on a highlight opens nothing. The note editor never appears, and taps on the sticky-note overlay go unheard. Notes on highlights should open, be edited and be dismissed from the reader. The note flow also needs to reach the panels around it, such as My Data, the glossary, the bookmark input and search, so those stay in step with it.

Right now ReaderAnnotationsHost::showNotesForHighlight does nothing. dismissNoteEditor only runs its completion. HighlightRoad::actionForStickNote creates the StickyNoteController with an empty delegate, so the overlay covers the page but answers no taps. The note road needs more from the AnnotationsHost interface than it offers today: the open My Data panel, a reload of its list, glossary removal, resigning the bookmark input, closing the search panel, and a delegate for the overlay. I'm adding these as virtuals with do-nothing defaults, so hosts that lack those neighbours don't have to override them.

ReaderAnnotationsHost overrides four of them. removeGlossaryController forwards to interactiveContent. The overlay delegate comes from noteRoad. myDataPanel returns null and reloadMyDataList stays empty, because that panel isn't open yet. resignBookmarkInput and closeSearchPanel are not overridden there and keep the defaults. A test should open a note on a stored highlight, edit it, check that the edit lands in dbManager, and confirm that dismissal runs its completion.